The Arduino line acquisition window is being ported, and its French user messages do not exist yet in the shared message constants. It needs texts for a missing or failing serial port, a wrong port speed, a file that cannot be found, the page limit, and invalid channel names.

The message namespace constmes already holds the French strings for other windows, such as the statistics graph messages just before its closing brace. The new serial acquisition window (TArduinoForm, with its serial link and its grid of channel names) has to report errors the same way. I add a section for acquisition windows to constmes instead of writing literals into the form. That keeps the wording in one place and lets tests compare against the same constants.

Some texts are prefixes. ImpossibleTrouver gets a carriage return and a path appended, erNomDouble and erNomNonExperimental get the offending name, so each keeps its trailing space. The page-limit text states 32, and that should probably match the limit the page code enforces; I still need to check it. A test should check that duplicate names, and names of existing non-experimental quantities, produce exactly these prefixed messages.